Restore planning picks how to fill the bytes no read returns by asking whether a model has any unread ranges. That is a side test standing in for a per-model decision. Restore should follow the same per-model rule the company write uses to build its target. Then a restored radio gets exactly what a company write would send, and a new model only has to be described once.

Right now planRestore calls unreadRangesFilledWithFF(read.model). If that comes back empty, the backup's raw data is the target. Otherwise it merges the backup's read bytes over the Ki write baseline with withUnreadBytesFrom. The company write decides this differently: buildCompanyTarget is moving from a comparison with RadioModel::zp5k to a per-model profile whose companyTarget says masterTemplate or overWriteBaseline. If restore keeps its own test, the two paths can drift apart. A model could be fully read yet still be programmed over the baseline, or the reverse.

I will switch on radioProfile(read.model).companyTarget. For masterTemplate the target stays read.rawData. For overWriteBaseline it stays the baseline merge. That keeps today's behaviour for zp5k and zp5ki, as long as their profiles say so, which still needs a check. The read_ranges include is no longer needed here, and withUnreadBytesFrom now takes its ranges from the profile too. Tests should pin two things. A restore writes the backup's bytes over every profile read range. For Ki, the gaps match what the company write sends.